Playback through pipewire-pulse can fall silent without any warning. PipeWire plays a stream only in whole quanta of its graph. When our queue holds less than a quantum, it holds that audio back, plays silence, and does not ask for more data or report that the queue ran dry. Our stream only writes when the server asks or reports an underrun, so on PipeWire it can stall and never learn that anything went wrong. Playback on PipeWire should keep the queue fed and should notice these silent dry spells, just as it already does on real PulseAudio.

The connection code creates a context and waits until it is ready, then subscribes to sink and source events. The stream writes from three places: writeCallback, which runs when the server requests data; xrunCallback, which tells the handler that playback ran dry and then writes; and offerWrite, which takes the loop lock. Each of these calls write(), which asks the handler how many frames it wants, based on queued and writable. The handler then infers stalls from the gaps between those calls. All of this depends on the server asking for data and reporting an empty buffer. PulseAudio does both. Under pipewire-pulse, a queue shorter than the graph quantum is held back, and no request or underrun report follows. The stream sits idle, and the handler never learns that it should grow its target.

I cannot fix this with a larger fixed buffer alone. The quantum belongs to the server, and the handler still needs to know that a dry spell happened so that it can blame the stall. The stream itself therefore has to wake up on a schedule and offer a write. I will only do this when the server is PipeWire, because on PulseAudio the server's requests are reliable and extra offers would only add noise. To find out, I query the server info once after the context is ready, using complete() with a small struct that carries the loop pointer. The callback checks for "PipeWire" in server_name, since pipewire-pulse names itself "PulseAudio (on PipeWire x.y.z)". A null info or a null name means false. The result goes into pipeWire, which is exposed through isPipeWire().

For playback on PipeWire, open() arms a pa_context_rttime_new timer once the buffer attributes are known. The period is one block, at least 1000 µs. Each time the timer fires it calls write(false) and re-arms itself relative to pa_rtclock_now(). Capture streams get no timer. release() runs under the loop lock and frees the event through the mainloop API's time_free before it clears the stream callbacks, so the tick cannot run against a stream that is being torn down.

The handler has to be able to tell the two kinds of offer apart. A server request proves the server is consuming, while a tick proves nothing. So write() gains an asked flag, and framesToWrite gains it as well. The three existing paths pass true and only the tick passes false. The device type's handler moves its inline gap tracking into a queue watch that takes the asked flag and the PipeWire flag. That watch decides whether to write, what queue depth to count, and whether a held-back queue means a dry stall. playbackRanDry and the new path then share a single blame routine. Any other implementer of the handler interface will need its override updated for the new parameter, which still needs a look.

There are some edge cases to handle. Before the server has consumed anything, an idle sink taking the first blocks late must not count as a stall, and the watch keeps the old started gating for that. On PulseAudio, asked is always true and no tick exists, so behaviour should stay as it was. The block-to-microsecond conversion uses the sample rate passed to open.

A test should model a server stepped in 256-frame blocks at 48 kHz, with a configurable quantum. It should cover two cases. In the first the server plays only whole quanta and silently holds back a shorter queue. In the second it plays what it has and reports a dry queue. The test checks that the output is delivered intact and that held-back quanta after the start get blamed and recover, rather than staying silent for good.